The early-return helpers for error values (TW_TRY, TW_CO_TRY and their token-pasting helper) sit at the ends of unrelated dispatch headers, and the coroutine form quietly depends on a helper defined in another header. They should live together so any code can use them without that hidden coupling.

Today TW_TRY stores the expression in a pasted name built with TW_CONCAT. If that result is empty, it returns std::unexpected with the moved error; otherwise it binds var to the moved value. TW_CO_TRY does the same with co_return, but it uses TW_CONCAT without defining it. It only works because the header with the field helpers, such as optional_field, happens to be included first. I move all four out of both headers to one shared place, rather than leaving TW_TRY where it is and making the awaited-command header include the field header just for a macro.

The macro bodies stay the same, including the two-level TW_CONCAT, so that var expands before pasting. The harder part is the callers. Every file that uses TW_TRY or TW_CO_TRY probably needs a new include, and I still need to check that nothing else defines TW_CONCAT. A test should compile one plain function and one awaited coroutine that use these macros, and check that the error is propagated and the value is bound.